The invariant harness runs a function class and checks that it behaves consistently: reset, repeated execution of the last bar, and successive updates of the last bar must all give the same output. Today this is only checked against a recording output. It is never checked against the function's own output object on a real chart, which is where the plots and base lines actually end up. I want the harness's invariant checks and its snapshots to work through that output object as well. I also want a test proving this works and that the harness still catches a faulty function there.

Today the harness starts a function, replays the bars, and compares text records of what the function emitted. It does this through a recording output. The existing test AFunctionUsingEveryStyleKeepsTheRunInvariants drives the every-style probe through StartEveryStyle, which calls StartProbe with EveryStyle and EveryStyleCatalogue. Nothing exercises the path where plots land in the script's PlotList on a kit chart. The harness side is gaining a chart-backed parent (TChartParent) and a ScriptSnapshot that prints each plot's points and base lines. Mark plots (SELLBUY, SIGNAL) are left out when marks are not wanted. What is still missing is a test that uses that path.

The harness functions CheckInvariants, CheckRepeat and StartFunction take a function class info, not an ad-hoc probe. So I wrap the every-style body in a small TProbe subclass, TEveryStyle. It sets Body to EveryStyle and UseWeek to true. RegClass names the strategy and RegSetup reuses EveryStyleCatalogue. I register it with MakeFunctionClass. I could have bent StartProbe to take an output kind, but going through a registered class tests the same entry points users of the harness call. A positive check alone proves little, so I add TCounting. Its mutable lambda increments a counter on every execution, repeated bars included, so executing the last bar several times changes its plot. CheckRepeat with TOutputKind::Script must then report a non-empty failure.

In the test, CheckInvariants on EveryStyleClass with the Script output kind must return an empty string. I also start the function directly with TOutputKind::Script. Script() must be non-null and Output must be null, which shows the run really uses the output object and not the recorder.

Next, the snapshot must contain every style's plot line by name and series kind: LINE, VOLUME, AREA, UPDOWN, UDAREA, POINT, FASTLINE, LINEEX, DARVAS, UDVOL, BOX, HIGHLOW, the two CANDLE plots, SELLBUY, and the MID base line. Snapshot(false) must drop the SELLBUY plot, which pins down the WithMarks filter. Finally I read the close plot's chart series straight from PlotList. It must hold 60 points, and its last y must equal the last bar's close. That ties the text snapshot to the real kit series.